When I pick a device, a pipe, or a link to one as the backup in the restore window, the restore says there is no file or misreports it. It should name what was actually chosen. A backup far larger than the live database should ask for confirmation before any copying starts.

Right now btnRestoreClick rejects anything that is not QFileInfo(path).isFile() and shows the generic "please choose a backup file" hint. That hint covers a folder or an empty path, which is fine, but it also covers /dev/null or a symlink to /dev/zero, where it is misleading. I'll narrow the early exit to three cases: an empty path, nothing at all (the path doesn't exist and isn't a dangling symlink either), or a real directory. Everything else goes on to the restore path. There, CheckDatabaseFile will call FileKindProblem, which uses symlink_status. That way a link is named as a link, and its target as a device, pipe, folder or missing.

Before Restore runs I'll ask SizeQuestion. If it returns a question and the user answers No, nothing is copied. The backup counts as oversized only when it is bigger than both SizeFactor times the live size and the live size plus SizeMargin. Tests need to cover three things. A device and a link to a device should each produce a message naming the device or the link, never saying "不存在". An oversized backup answered No should leave Data.db untouched. Neither case should end the window.